The code that reads a playlist document back lives with the package code, while the code that writes it lives with the document code. Each side marks a video's time with its own bare "NA" string: the writer tests whether a row's time contains "NA", and the reader writes "NA" itself. They can drift apart. Any time text that happens to contain those letters is also treated as a video. Reading and writing json.txt should live in one place and share one notion of a video row, so a document always reads back as the rows that built it.

Right now mediaEntry gives a zero playtime to any row whose time text contains "NA". The reader, rowsFromDocument in the package reader, gives video files the literal "NA". galleryStoredNames sits in the package plan code. So the document format is split across three places, tied together only by a magic string. The substring test is also loose: time text from an untrusted package that happens to contain "NA" would be written out as midnight. I plan to move galleryStoredNames and rowsFromDocument next to buildPlaylistDocument. The writer will ask row.isVideo(), and the reader will fill in videoTimeText() for videos, so both sides use a single definition of a video row. I could leave the readers where they are and only swap in a shared constant, but that still leaves the format split across modules, and the header comments can document the untrusted-input rules in one spot.

The reading rules stay the same. A missing or non-array "gallery" gives no rows, and a missing or non-string filename reads as empty text. A media array shorter than the gallery gives empty time, because QJsonArray::at out of range yields undefined. A video is still recognised by getMediaType on the stored name. The local storedName helper goes away, since stored-name handling probably now belongs to document/storednames.h, which the header includes. I still need to check every caller of storedName and of the old entryOf and bareName and move them to the shared helpers.

Tests should cover a round trip of build then read for mixed image and video rows, and show that a video row reads back with videoTimeText() while an image keeps its playtime. They should also check that a gallery longer than the media array gives empty times, that a missing gallery gives no rows, and that a non-video row whose time contains "NA" is no longer written as midnight.